The parameter and auto-run editor windows (frmParmZr4, frmParmJV, frmParm7W and the auto-run mode forms) each assemble their table, option frames and button row by hand. The code is nearly identical across forms, and the forms drift apart in small ways, such as where stretch goes. I want every editor window to share one consistent arrangement, so that a change to the look only has to be made once.

In frmParmZr4 the constructor builds three layouts by hand. A QHBoxLayout holds PramReadZ4Frame, PramWriteZ4Frame and HexDecZ4Frame, followed by a stretch. A second QHBoxLayout holds the five command buttons. A QVBoxLayout on the window stacks AutoSSTab, then the frames, then the buttons. The auto-run forms repeat this pattern almost exactly, and frmParmJV and frmParm7W use QGridLayout variants. Because there is no shared piece, every form is a slightly different copy, so spacing and stretch differ from window to window.

I'll put one layout helper in the shared layout code. It takes the window, the table, whether the frames sit below or beside the table, the frame list and the button list. It stacks the table, the frame row or column, a vertical stretch, and then the button row. frmParm7W's table is a grid of labels and two FlexGrids, not a single widget, so the helper has to accept a layout as well as a widget.

For this form the table is AutoSSTab and the frames go below it, in the same order as today. The one visible difference is the new vertical stretch above the buttons, which pins the buttons to the bottom of the window. Once the helper does the work, this file no longer needs the QGridLayout, QHBoxLayout or QVBoxLayout includes. A test should check that each window's frames and buttons appear in the order given, and whether they sit below or beside the table.